Filter key tracking with glide takes longer the higher the oversampling is set. The same preset glides its filter pitch over a time that grows in proportion to the 2x, 4x or 8x switch, so a patch sounds different depending on a quality setting that should only affect aliasing. The glide should take the same wall-clock time at every oversampling factor, keeping the time it takes at 2x today. Tests should cover the timing at each factor and how far the pitch has moved partway through the glide.

When a legato note starts with filter glide on, CFilterModule reads the master glide value, clamps it to 0..1 and computes the number of glide steps as floor(g³ · m_rate). m_rate is the filter's oversampled rate. The steps themselves are control ticks, and the filter advances one per host sample whatever the oversampling. So the step count is expressed in oversampled samples but used up at host rate. At 2x the glide lasts g³ · 2 · host rate host samples. At 4x and 8x the same preset takes two and four times that long.

The fix I want is to count steps as at the 2x rate. _ControlStep already gives me K (probably the oversampling factor that sets the control step) and a shift. Multiplying by 2/K turns m_rate into twice the host rate at every factor, and 2x keeps exactly the glide time it has now, so presets tuned at the default setting don't change. I could instead divide by K and count pure host samples, but that would halve every existing glide. Asking the module for K is also better than passing the host rate in, because the module already derives its control stepping that way. The existing clamping of the step count to 1e9 and the fallback when the last pitch isn't finite both stay as they are.

That changes an existing test. KeyTrackingGlidesOnlyWhenAskedAndNeverOnTheFirstNote computes its expected steps from f.Rate(), and its fixture runs at 4x. Its expectation needs a factor of 0.5 and a comment saying why. Its halfway-through checks, which run steps / 2 host samples and expect the remaining count, should still hold with the smaller count.

The new test loops over 2x, 4x and 8x at 44.1 kHz with glide 0.3, so g³ is 0.027 and the expected time is about 2381 host samples. Filter glide is fully on and key scaling is at 1. An OscRig built on note 48 plays the first note, which never glides, and the last pitch is set to 48. Then a legato voice on 72 is reset and started. I feed host blocks of silence until filterGlideSteps reaches zero, with a 20000-sample cap so a broken glide can't hang the test. The total must match 2 · g³ · 44100 to within one HOST_BLOCK. I also sample filterGlidePitch at 1216 host samples, 19 blocks and about half the glide. It must sit on the straight line from 48 toward 72 within 0.05. That checks the glide is linear in host time, not just that it ends at the right moment.

One edge to watch is the floor at small glide values. Scaling by 2/K before the floor means very short glides round the same way at every factor. That is what I want, since the step count no longer depends on K at all.